Every frame handed to the scene view has to be converted pixel by pixel before the screen can show it. Surfaces hold colour values as 0x00BBGGRR, while the screen takes Qt's RGB32 layout, 0xFFRRGGBB. Surfaces should hold pixels in the screen's layout so that a frame goes to the screen unchanged. Colour values elsewhere in the program, such as picture-letter colours and ground colours, stay in 0x00BBGGRR. The SrcAnd and SrcInvert blits must still combine colours correctly, and they must not spoil the top byte that the screen expects.

Today a Surface stores each pixel as a colour value, 0x00BBGGRR. The picture loader, the cache and the blits all work in that form. The scene view probably reorders every pixel into RGB32 whenever it shows a frame. That work is repeated on every frame, and it happens in the one place that should be cheapest. So I want a surface pixel to be exactly what Format_RGB32 holds, 0xFFRRGGBB, and the view can then take the buffer as it is. Colour values are used across the game logic and in test constants like kOpenDoors and kGround. Those should not change, so I will keep a single pair of conversions next to Surface, one each way, and make them the only place where the two layouts meet.

Changing the layout affects the raster operations. SrcAnd and SrcInvert currently work on all 32 bits. Once both operands carry 0xFF in the top byte, XOR would clear it, and RGB32 would then hold a pixel the screen does not expect. I could force the top byte to 0xFF inside the operations. I prefer that AND and XOR act only on the 24 colour bits and leave the destination's top byte alone, because then whatever the destination holds survives. SrcCopy stays a plain copy of the source, including its top byte, which is correct because source pixels already come in screen form.

Both conversions need care at the edges. Going to a pixel, the colour's top byte is ignored and 0xFF is always set. Going back to a colour value, the pixel's top byte is dropped and the result is 0x00BBGGRR. The two should round-trip for any colour with a zero top byte, including black, white and each single channel. A mixed value such as 0x00123456, which becomes 0xFF563412, catches a swapped channel that the symmetric cases would miss.

Several other places must follow. The picture loader should produce pixels in screen form; its tests should expect converted pixels for every BMP depth and for GIF palettes. Cache tests and end-to-end door checks that compare against colour constants should convert a pixel back first. The demo masked-sprite test can copy QImage pixels straight into a surface. The scene view tests no longer need to mask off the top byte, because what is shown should equal qRgb exactly.

In the blit tests I will pin down the top-byte rule directly. SrcCopy takes the source's top byte. SrcAnd and SrcInvert keep the destination's top byte, whether it is 0xFF or 0x00, while still combining the colour bits. Cases where a source carrying 0xFF in its top byte is ANDed or XORed into a 0x00 destination check that a source's top byte never leaks through. The masked-sprite test should use converted pixels throughout, so it proves the mask-then-picture pattern still works in the new layout.